Two parameterised screenshot test suites, the preview-report one and the folder-sync-fault one, each begin with the same seven lines of setup. Each creates a window fixture, makes a 6×4 map, saves it as x.map, takes one full-map screenshot so the screenshots folder exists, and works out the paths of x.png and x_preview.png. The copies can drift apart and they bury what each test is really checking. The setup should be written once and shared by both suites, with no change to what the tests check.

Right now both TEST_P bodies build their own Window_fixture. Each calls new_map with QSize(6, 4), saves to f.folder() / "x.map" and triggers on_action_make_the_map_screenshot_entire_triggered. Then each builds a QDir from screenshots(f) and takes picture and preview from it. After that the tests split. Screenshot_preview_report writes an earlier x.png and removes the preview. Screenshot_folder_sync_fault writes earlier copies of both files. Only the shared prefix is the same.

I'll move that prefix into a small base class that builds everything in its constructor. It holds f, folder, picture and preview as members, and each suite inherits it protected next to testing::TestWithParam. gtest builds a fresh fixture object per parameter, so each case still starts from its own window and folder, as it does now. A plain helper function returning a struct would also work. A base class is better here because the test bodies can keep using the bare names f, picture, preview and folder without edits. The base doesn't derive from testing::Test, so there is no second Test base to clash with TestWithParam.

Member order matters. folder is initialised from screenshots(f) and the paths from folder, so f must be declared before folder, and folder before picture and preview. The screenshot is taken in the constructor body, after folder has already been read. Since members initialise before the body runs, I should check that screenshots(f) doesn't depend on the screenshot already existing, and probably that it only works out the path. folder, picture and preview are const, and the tests only read them, which the remaining bodies confirm. The existing parameterised cases are the check. They should pass unchanged, and no new test is needed.